Channel records from the playlist parser are still handed out as shared, freely writable objects whose fields anyone can reach into and change. Movies and series are already exposed as read-only handles with accessor calls. Any holder of a channel, whether a list model, the guide or playback addressing, can alter data that others share, and callers need two different styles for two kinds of record. Channels should be immutable once built and read the same way as movies and series. Parsing results and playback addresses must stay exactly as they are today.

Today the parser fills `c.channels` with `ChannelPtr` values, which look like shared pointers to a `ChannelModel` whose data sits in public fields. The tests read `news->id`, `->title`, `->icon`, `->categoryId`, `->extension`, `->m3uUrl`, `->tvgId`, `->number`, `->headers` and `->liked` directly. A few things, such as `tvgShift()`, `catchup()`, `catchupDays()`, `kodiProps()` and `needsLicence()`, are already method calls. Movies in the same catalogue go through accessors, as in `c.movies[0]->categoryId()` and `r->id()`, and other code builds them with `ContentRef::make(ContentModel{...})`. So one catalogue carries two styles of record, and only the channel style lets a caller write into data that other holders share.

The cause is that channels never got the treatment content records had. I want a `ChannelRef` handle built the same way, through `ChannelRef::make(ChannelModel{...})`, that exposes only const accessors. `ChannelModel` stays a plain aggregate with designated-initialiser fields, so construction sites keep their shape: the benchmark that generates one thousand channels fills a local `ChannelModel` and wraps it. I could instead alias a shared pointer to a const model. That would block writes, but it would leave field access in place and keep channels out of step with `ContentRef`. Following the existing handle pattern gives callers one way to read every record.

This file is the parser test suite, and nothing in it should change in meaning. Every field read turns into an accessor call, and the `ChannelPtr` locals in the extended-attributes test become `ChannelRef`. The tuple built in the record lookup now takes `r->title()`, `r->m3uUrl()`, `r->categoryId()` and `r->headers()`. Its element types still have to match what the movie branch produces, which is probably fine if the accessors return values or const references of the same types as before.

Some details need care. That same test default-constructs three handles and then checks `QVERIFY(seventeen && one && locked)`. The handle therefore has to be default-constructible, testable as a boolean, and copy-assignable from the elements of `c.channels`. The liked-marks test sets like state during parsing from the lists argument and reads it back as `liked()`, so the parser has to fix `liked` in the model before it wraps it, because nothing can set it afterwards. The same applies to ids: the parser assigns them from the entry's position, and the tests check that inserting an entry at the top shifts them, as in `c.channels[1]->id()` becoming `"2"`. That number has to be settled when the handle is made. `headers()` has to hand back the header options with `userAgent()` and `referrer()` still usable on them.

Beyond this file, the other users move with it. The provider integration test iterates `ChannelRef` and reads through accessors. The guide benchmark passes `channels[i]->id()` to `nowTitle` and `nowNext`. `play_address::live` and `catchUp` take the handle where they now take a `ChannelModel`, with a brace-initialised model passed straight to `make`. Every other place that assigns channel fields after creation, such as list models or favourites handling, probably needs a look so it builds a finished model first.

The tests should pin down that the switch changes no parsed data. That covers titles and fallbacks like "Unknown" and "display", category ids including "Uncategorized", the id order after skipped broken entries, URLs with CRLF input, the per-entry header and licence state, tvg and catchup attributes, and liked marks tied to position. On the playback side, `m3uUrl()` has to come back unchanged for m3u accounts, and provider addresses have to be built from the handle's id and extension.